The start-up synchronisation times its busy-flag claim by each workstation's own clock. When workstations' clocks differ, one can take over a run that is still going, or wait far too long before taking over a dead one. A run that outlasts the stale limit and is taken over still clears the flag at its end, freeing it while the other run works. Separately, reading the finished documents can slow down badly when the database misjudges how many contracts are waiting. Claims should be timed by the database server, released only by their owner, and the read should stay fast.

Today claimSyncFlag takes a QDateTime from the caller, formats it as the claim's time and writes it to the SystemSetup row kSyncClaimedAtCode. A held flag is judged stale by comparing that stored text, parsed back, with the caller's now. Every workstation therefore uses its own clock, both for the time it writes and for the time it checks against. A workstation whose clock runs ahead sees a fresh claim as stale. One whose clock runs behind may never see a dead claim go stale. releaseSyncFlag sets the flag to '0' and clears the time without any condition on the claim, and carryBack does the same inside its final commit. So a slow run that someone else has already taken over still frees the flag under the new owner.

I'll move all the timing to the server. A dialect helper should give the server's local time as text in the same yyyy-MM-dd HH:mm:ss form, optionally some seconds back. Stamping the claim then becomes an UPDATE or INSERT whose value is that expression. The takeover adds a condition to its compare-and-swap UPDATE: the value must still equal what was read, and it must also be at or below the server's time kSyncStaleSeconds ago. Since the format is fixed-width and ordered from year down to second, comparing the text compares the times. This keeps the decision in one statement and avoids reading the server's time back into the client just to compare there.

The release needs to know which claim it owns. After a successful stamp I read the stored value back in the same transaction and return it through a new out parameter, and releaseSyncFlag takes that string. In one transaction it first clears the time only where the value still equals the claim. If no row changes, the claim was taken over, so it returns without touching the flag. Otherwise it sets the flag to '0' and commits. Clearing the time first means this transaction holds that row, so no start can slip in between the two statements. carryBack stops releasing in its commit, and its header comment should say the flag is now the caller's to release. The caller in the sync entry point passes the claim along. A failed release there should no longer override the run's result, because a stuck claim goes stale and is taken over anyway.

The path for a flag with no valid time of ours keeps its behaviour: it is stamped with the server's time and stays Held, and a lost race while stamping still counts as Held. The function comments in the header need rewriting to match.

For finishedDocuments, the single join is replaced by a two-step read. It first fetches the waiting contracts' numbers, then reads their documents in batches of kNumbersPerRead with an IN list, so each number can use the documents' index. Batches keep the count of bound values within what any engine allows. Results come from several statements, so I sort them afterwards by 结束日期 and then documentId, the same order the old ORDER BY gave. Null end dates are already filtered out. finishedDocumentsSql stays as the one-statement form, for measuring the read on its own. The PostgreSQL-only ANY(ARRAY(...)) workaround is no longer needed in the loaded path.

Tests should age the claim using the server's clock rather than a fake workstation clock. They should check that a claim younger than the limit is Held and an older one is Claimed. They should check that the stored time is not the workstation's, and that a release with a claim that has since been taken over leaves the flag and time of the run that took it. The claim/hold/release round trip must pass both when the flag row exists and when it is missing.